Sending SMOE 0 while the motors are homing cuts the homing short. Both motors are told to stop wherever they happen to be, so the head is left somewhere between its travel limits. How SMOE and SLAL requests end up also depends on whether they come from the set port, which never waits, or from a caller that does wait. The wanted behaviour is that these requests take effect in the order they are asked, as if every caller had waited for any homing already running or pending. An SMOE 0 sent during a homing should then turn the drivers off once the head is at its upper switches, with no fault reported. This keeps the head in a known position and gives the same end state no matter which path the request takes.

Right now the motor code counts disables. Whenever set_motors_drive sets drive_enable to 0 it bumps disable_count. home_motors_from takes a snapshot of that count, and every wait inside the homing after the wait for the mapping and the 5 ms pause goes through homing_wait, which calls pause and then compares the count with the snapshot. That covers the waits in start_motor_home, the 50 ms wait before polling, and the 100 ms polls. If the count has moved, cut_homing_short stops both motors and returns kMotorHomeCutShort, and homing_steps treats that as a quiet 0. set_motors_enabled homes in the caller's thread through send_motors_home. request_motors_enabled hands the homing to the levelling thread through request_motors_home.

The problem is what happens when SMOE 0 lands mid-homing. The head stops partway, so its position is unknown. A caller that had waited for the homing to finish would instead have seen the head reach its switches first. The two paths give different end states for the same sequence of requests. The fix is to put ordering in one place: the levelling side holds the SMOE and SLAL requests in the order they were asked and applies them one at a time. Once that exists, the motor code no longer needs to know anything about disables. home_motors goes back to being a plain homing, and the whole cut-short mechanism can go: disable_count, homing_wait, cut_homing_short, the off_switch enum, home_motors_from, get_motors_disable_count and the kMotorHomeCutShort constant. start_motor_home can go back to returning a bool and calling pause directly.

I could keep the cut-short path and just add ordering around it. But aborting mid-travel is exactly the behaviour I want to remove, so keeping it makes no sense. Making the set port block until a homing finishes would also give the right order, but the set port must never wait. That is why the queue lives with the levelling thread, and why set_motors_enabled and request_motors_enabled become thin forwards to leveling_set_motors_enabled and leveling_request_motors_enabled.

Those forwards mean the levelling code now needs a way to switch the enable output without going back through the queue. That matters for the thread's own steps and for the failure path in homing_steps, which currently calls set_motors_enabled(0, 0). So set_motors_drive becomes set_motors_drive_enable: it clamps the value, drives the output, stores the setting if asked, and never homes. Because it no longer goes through the queue, the levelling side can call it while holding its own lock. The test fixture teardown should also use it, so that cleanup doesn't queue a request. homing_mutex stays in place, so "homings run one at a time" in the header still holds.

One detail in the rewrite: both motors must still get their chance to move off their switches even if the first one is stuck. I'll write it so that start_motor_home(1) runs before it is or-ed with the earlier result, and short-circuiting can't skip it. Also, drive_enable is now checked only once, when the homing starts. Nothing inside the loop watches for a disable anymore, which is intended, because ordering now keeps disables from arriving mid-homing.

The tests should pin down several things. SMOE values asked before and during the thread's pass must be applied in order after the homing. An SMOE 0 asked one second into a homing must still log "Motors Homed" and then leave the drivers off, with no error message and the autolevel status unchanged. Repeated SMOE 1 requests should probably merge into a bounded number of homings. A homing that fails must still post "Leveling Motors Error", set the status to 2 and disable the drivers.